The device detail sheet's Italian strings still call the machine "Mac". They say "Sensore non disponibile su questo Mac", "La temperatura non è disponibile su questo Mac.", "Questo Mac non ha ventole." and "Questo Mac non comunica la presenza di una batteria interna.". The app does not run only on Macs, so these notices are wrong elsewhere. They should say "computer" instead. The fans notice should also stop claiming the machine has no fans, and say only that none are reported.

The CPU, fan and battery sections of the device detail sheet build their notices from fixed Italian wording that names the host "Mac". On a cold snapshot the CPU section gives "Sensore non disponibile su questo Mac" on the Temperatura card and "La temperatura non è disponibile su questo Mac." on the gauge detail. With an empty DeviceFanStatus the fan section states "Questo Mac non ha ventole.". A bare snapshot yields the battery notice "Questo Mac non comunica la presenza di una batteria interna.". Other user-facing messages are being changed the same way, for example "sul computer" in the installer scan status and "su questo computer" for Mail. I want the device sheet to follow them.

The rewording should be "questo computer" in place of "questo Mac", and "Questo computer non segnala ventole." for fans. An empty fan list only means nothing was reported. It does not prove the hardware has none, so the new wording claims less. I am deliberately not touching strings that really are about the Mac root, such as "Questo Mac è di 4801…". Those refer to a Mac being inspected, not to the host. The translation catalogue and the English counterparts probably need the same update, and I still need to check them.

The tests should pin the exact new texts: the Temperatura card detail and gauge detail in ProcessorLoadAndTemperatures, the fan NoticeContent in FanRowsAndTheirControls, and the battery notice in BatteryPowerHealthAndTemperature. The other assertions there, such as "Non disponibile", "—" and "12,5%", stay as they are.